The threads of a sweep get blocks of columns that are meant to take equal time, but the balancing treats every column as if it had the same shape. A column in a beam pipe has a few open lines and a column in a cavity has many. A block's measured time is spread evenly over its columns, and each column's cost is that share. Where pipe and cavity columns meet, the cuts land in the wrong place and one thread holds up the step. The cuts should account for each column's height as well as its measured speed, and the unit test should confirm this.

Today balance_cuts adds up bal.cost column by column and puts cut t just after the first column where the running sum reaches tot * t / T. balance_take divides a block's tau[t] evenly, b - a + 1 ways, and gives each column of the block that share. The cost of a column is therefore "time per column", which depends on which block it happened to sit in. Suppose one block mixes a few tall cavity columns with many short pipe columns. The pipe columns inherit time that belongs to the cavity columns. The next cuts then widen or narrow blocks in the wrong places. A column's height is known ahead of time: its run's U is the count of open lines it sweeps. Measuring it blindly throws that information away.

I want to split what we know from what we measure. Each column gets a work figure, col_work, which is U plus a fixed COLWORK for the per-column overhead. bal.cost becomes the time per unit of work. balance_take spreads tau[t] over the block's columns in proportion to their work, so every column in a block gets the same rate: tau divided by the block's total work. balance_cuts weights each column's rate by its work when it builds the running sum. Unmeasured columns still copy the nearest measured rate. That is now a rate per unit of work, so a tall unmeasured column still counts as expensive. The other choice would be cuts on work alone, with no measurement. That would drop the subnormal slowdown near the wave front, which the measured rate still captures.

Both functions need the runs of the stored window. Column j maps to run[j - IZMWL], so the signatures gain run and IZMWL. Every caller has to pass them. A helper, window_work, sums the work over J0 .. J1. The reference test uses it to size sweep_team by the step with the largest work rather than the widest window.

In this test, the old cases keep their run of uniform columns, which start at column 2. cost needs room up to J1 + 2, so 42 entries at least, and it gets 52. The new case uses ones for columns 1 .. 20 and nines for 21 .. 40: U = 1800 - COLWORK gives a work of 1800 against 200. With equal rates, the cut for two blocks must fall where the cumulative work first reaches half the total, and so among the tall columns. Then I need to check balance_take. With tau[0] = 1, every column of block 0 should get the same rate, and that rate times the block's work should give back 1.